The main window holds the timing editor's pieces directly: the tapping button panel, the scroll box and the timeline surface, along with their setup, colouring and wheel scrolling. The main window has grown hard to follow. These pieces should live in one self-contained component that the window owns, with the same behaviour as before.

The undo setup hands the UndoRouter the bare PBox widget and installs the router as an event filter on it, next to the text pane. Once the timeline, its scroll box and the tap buttons move out of MainWindow into a TimingPane that owns them, PBox, ScrollBox1 and timeline are no longer MainWindow members. This file then has to reach the timeline through the pane's surface(), pass that to the router and install the filter on it. It also needs the TimingPane and TimelineWidget headers, since surface() probably returns a TimelineWidget reference.

I keep the router's interface as it is and only change where the widget comes from. That way undo routing between the text pane and the timeline, including the paneLast flag, behaves as before. The other call sites move to the pane in the same way: the rewind step uses the scroll box viewport's height, the song-open path resets the scroll position, and the panel colour is applied by the pane. A check worth making by hand is that Ctrl+Z with focus on the timeline still reaches the session's history and not the text document.